When a phone XML file gives some dates in seconds, importing it stores them in milliseconds, and exporting writes them back in milliseconds. The exported file therefore no longer matches the source: an SMS `date` or `date_sent`, or an MMS `date`, given in seconds comes back a thousand times larger. Each date should come back in the unit the file gave it, message by message, since some apps mix the two units in one file. A date edited in the backup since the import is the backup's own value and should be written as the backup holds it.

At import, `readXmlBackup` decides for each message whether `date` is in seconds and multiplies it by 1000, counting it in `secondsDates`. `XmlDetailsWriter::write` does the same for `date_sent` through `mayBeSeconds`. Only a `date_sent` of 0 is kept in `extra`. On export, `writeSms` writes `m.date` and `m.dateSent` straight from the row, so seconds come back as milliseconds. `writeMms` writes `date` the same way and divides `date_sent` by 1000 whenever it is whole seconds. Once the value reaches the row in milliseconds, nothing records that the file said seconds.

Guessing from the size of the value at export cannot work, because the row always holds milliseconds. One flag for the whole file is also wrong: the import comment notes that some apps wrote seconds for a few messages among the milliseconds of the rest. So the choice has to be made per field. At import I keep the file's own text in `extra` whenever a date was seconds. That means the SMS and MMS `date` (so `readXmlBackup` needs to tell the writer through a new flag on `write`) and the SMS `date_sent`. The MMS `date_sent` is already written as seconds at export when whole, so it does not need this.

At export, one helper for dates takes the field out of `extra`. It writes that kept text only while the row still agrees with it: the row has no value, which covers the kept 0, or the row's milliseconds are a whole second equal to the kept value times 1000. Otherwise it writes the row's value as shown. That comparison is what makes an edited date the backup's own, and an edited `date` is the case I most want covered. The MMS `date_sent` still uses its divide-by-1000 value as the shown fallback, so a value with a part of a second is written as it is. Its comment should say that instead of what it says now.

The test should import a file with an SMS in seconds, an SMS in milliseconds, an SMS whose seconds date is then updated in the database to a millisecond value, and an MMS in seconds. After export, it checks that each message's `date` and `date_sent` read exactly as expected: seconds where the file gave seconds, milliseconds where it gave milliseconds, and the new value for the edited row.